The border bar's inventory, which runs along the top edge of the screen, should show a name for each item of the sample levels (the key, the apples' counter and the basket) when the player hovers over it. Today the items have no player-facing names. A tool tip drawn above the pointer there would also be cut off by the top of the screen. Players should see a readable item name, fully on screen.

In AddSheets, the inventory control in the border window gets its item size, margin and m_strToolTipFontName ("Font_small"), but nothing sets where the tool tip goes. Since the bar sits along the screen's top edge, a tip drawn above the pointer would run off the top, so I set m_nToolTipPlacement to EGUIToolTipPlacement_Bottom. I also add a short comment explaining why. I am not clamping the tip inside the engine, because the placement property already exists and fixing it in the layout keeps the change local.

The names themselves come from the GUI string table, keyed by the object's name. To keep the level builder and the table from drifting apart, the key, apple counter and basket names become shared constants, and the "default" table gets entries for them. A test should walk every sample level's root objects in the inventory or silhouette categories and check two things: each has a name in the table, and that name, drawn below the pointer, keeps its whole line on screen using the tool-tip font's line height.